Translating a line to braille is slower than it needs to be. Small checks that run for every character or every word of every line cost more than they should: hiragana/katakana tests, the small-kana test, and the check on whether a word's kana was already worked out for its dictionary entry. Long texts should convert noticeably faster, with exactly the same braille output as today.

Right now isHiragana and isKatakana are out-of-line functions in this file. They are called per character, for example by repeatedKanaIn as it scans a line, so the call overhead adds up. I'll move them, unchanged, into the header as inline functions and drop the definitions here. The ranges stay exactly as they are: 0x3041–0x309F for hiragana, and 0x30A1–0x30FF minus ・ for katakana, with ー still counted. isSmallKana runs a contains() over a static QString of eighteen characters. I'll replace that with a switch over the same eighteen code points, which the compiler can turn into a table or range test with no memory scan.

In kanaOf, the cached-entry test pulls features(), then checks that kanaSurface is non-empty and that it equals surface. That is a full string comparison for every word, and other rules need the same answer. I'd rather put it once on Morpheme as entryOfSurface(). It can first check whether both strings share the same data pointer and size, since the analyzer usually hands out that very string, and only then fall back to a real comparison. The behaviour has to stay the same: an empty kanaSurface or null features must still fall through to working out the kana from the reading. A test should confirm that kanaOf, and the small-kana and script tests, give identical results for words that hit the cache, for words whose surface differs, and for edge characters like ・, ー, ゎ and ヮ.